When a window's page reloads, or its web process is lost and the page comes back, the listeners that the old page registered stay in the event hub. The new page listens again, so events get pushed twice to that window, once with ids the new page never issued. Listeners of a page that is gone should be dropped, while other windows' listeners keep working.

Today EventHub keeps a list of listeners, each tied to a window label and an id. Entries leave that list only when a page unlistens. A page that disappears through a reload or a lost web process never unlistens, so its entries outlive it. The successor page in the same window listens afresh and gets new ids. From then on, emit delivers to the dead ids as well as the live one. I want an explicit notification, page_gone(window_label), that erases every listener whose window matches. The host that sees a page reload or a process go away probably needs to call it, and that call site still needs a look. Reusing unlisten will not do. It removes one id at a time, and the old page is not there to send those ids.

The removal has to touch only that window. A test should register listeners for "pet" and "panel", mark "pet" gone, and have "pet" listen again. An emit should then reach exactly two listeners, the panel with its original id and the pet with its new id.